The Zahlenfeld worksheet and its solution sheet can only be produced inside the interactive print flow, where drawing the random order, updating the on-screen order list and laying out the page are all tangled together in two print callbacks. Other parts of the program need to put the very same number field on a page, sometimes under a heading, without copying that layout code. The same grid, the same "___ word" blanks three to a line and the same solution layout should be available wherever a sheet is built. The existing Zahlenfeld printout must look exactly as it does today.

Today PrintZahlenfeld does everything inline. The first print callback outlines every grid box from 1 to CellCount and clears the order list box. It then loops while HasOpenCell finds a marked cell. On each pass it calls drawMarked on the platform's random source, adds the number to the list box and to a local list, and clears that cell with SetCell. Finally ThreeToALine prints a "___ " blank plus the number word for each drawn number. The solution callback fills the boxes whose bits are set in PatternBits and outlines the rest. It reads the order back from the list box entries and prints each number with its word FieldSolutionWordOffset columns to the right. Both callbacks pass FieldPoints, a file-local constant, as the font size.

None of this can be reached from outside, so anything else that wants a Zahlenfeld page would have to copy it. I want to split it three ways. One free function draws the order from a Random and a cells string and returns the list. One fills a worksheet page from an order, a number-word table and an optional title. One fills a solution page from the cell pattern, the order, the words and an optional title. The list box stays with PrintZahlenfeld because it belongs to the window. The caller fills it from the returned order, and the helpers stay free of widgets. Passing Random in explicitly also keeps the drawing testable.

The title is printed with After::Stay only when it is non-empty. PrintZahlenfeld passes none, so its sheets should come out as before. That depends on the title parameter defaulting to empty in the declaration, which still needs a check. The point size has to be shared with the other callers, so FieldPoints leaves this file and the calls use ZahlenfeldPoints instead. I need to make sure that constant is declared in a shared header with the same value. One small reordering is harmless: the grid outlines are now drawn after the list box is cleared, not before. The list box has nothing to do with the page.

For the solution, I keep reading the order from the list box entries rather than reusing the drawn list. That preserves the current behaviour, where the solution follows whatever the list shows. The helper itself just takes a QList<int>, so other callers can hand over the drawn order directly.

There are edge cases. If the cells string has no open cell, the draw loop never runs, the order is empty and only the grid is printed. The loop ends because each drawn cell is set to '0'. That assumes drawMarked only returns cells that are still marked, and this is unchanged. When a title is given, it is printed with the cursor staying put, so I should look at whether it can overlap the grid placed at FieldGridTop. That matters only for the new callers.

A test should check that the drawn order holds each marked cell exactly once and nothing else. It should check that the filled page outlines CellCount boxes and prints one blank per drawn number. It should check that the solution page fills exactly the set cells and pairs each number with its word. A fake page would make the absent title observable, so the test can confirm nothing is printed for an empty one.